When a skeleton is exported to a format that writes each joint's offset once, such as the Biovision writer, animated scaling on a joint's ancestors gets lost without any message. The scaling stretches the child's offset over the take, but the file keeps the offset from the start. The exporter already reports animated translation and moving pivots or offsets on held joints. It should also report, once per joint, when scaling above it moves the joint's offset by more than the files can show, and name the nearest node whose scaling changes. Users can then see why the exported motion differs.

Today `KZeqJointNotes::CheckHeldTranslation` records a `Start` per held joint on its first call: the take's translation, what the full transform adds, and `mOffset`, the length of the offset written. On later frames it reports two things: translation the take animates (`eMoved`), and pivots or offsets that move under an active pivot state (`eHeld`). Both use a file-local `Parts` with a tolerance of a ten-thousandth of a length, and at least of a unit. Neither check looks at the scaling the parent carries into the offset. When an ancestor's scale animates, the Biovision writer still prints the start's offset, and nothing is said.

The Biovision writer already computes a `KZeqCarriedScaling` per entry, the scaling a parent carries into its child's offset. So the check should take that carried scaling as an optional pointer; when it is null, behaviour stays as it is. On the first call I store `mWritten`, the start translation (take plus added when the joint has a full transform) scaled per component by the carried scaling. On each later call I scale the same start translation by the current carried scaling and compare the two with the tolerance relative to `mWritten`'s length. I scale the start's translation, not the current one, on purpose: then any difference comes from the scaling alone, and animated translation stays the business of `eMoved`. I also scale per component rather than compare whole matrices, because a turn under uneven scaling is shear, and the notes report shear separately.

The note should name the node responsible. I walk up from the parent and compare each ancestor's `EvaluateLocalTransform(...).GetS()` at `mStart` and at `time`, using a length of 1.0, so the tolerance is absolute. I evaluate afresh because the nodes' caches hold the frame being written. To avoid walking the same chain for every joint under a scaled node, I keep a map from node to the answer found for it. Once the walk reaches a node already in that map, that answer holds below it. If no ancestor's scale parts, which can happen when the carried scaling comes from elsewhere, the message falls back to "animated scaling above it". After reporting, I clear `mScaling` so the check stops for that joint.

Edge cases: a joint with a zero offset has a zero `mWritten`, so scaling never parts it, which is right because nothing is lost. Constant scaling, even if uneven, gives the same scaled vector every frame. Jitter from printed digits or single-precision curves stays under the tolerance. `mScaling` is only set when carried is passed on the first call, so a caller that never passes it never runs the check.

Other changes follow from this. The header needs a forward declaration of `KZeqCarriedScaling`, the new parameter, an `eScaled` kind, the `mScaling` and `mWritten` fields in `Start`, and `ScaledAbove`. The Biovision writer's wrapper takes the carried scaling and passes `entry.second` for End Sites; for other joints it probably passes the scaling computed by `Below`. `Parts` moves to a public static on `KZeqMotionJoint`, so a new check that the origin of node-space formats does not move can reuse the same tolerance instead of copying it.

A test should export a BVH in which a parent animates its scale over a child with a non-zero offset. It should pin down that exactly one note appears, naming the parent, with no `eMoved` note. It should also pin down that a constant scale, uneven or not, and sub-tolerance changes produce nothing, and that a grandchild is reported against the same scaled ancestor.